While a pass is running, the history window re-reads the whole archive every time a frame is written, which happens about every second. With a long history this makes the window and the app sluggish. The history should refresh at a modest rate instead. It should also be current whenever the window is opened.

Right now the ArchiveFeatures constructor connects ArchiveKeeper::Changed straight to history_->Refresh() whenever a history window exists. It does this even when the window is hidden. During a pass frames land roughly every second, so a long history gets reloaded over and over. I want to coalesce these refreshes behind a single-shot QTimer member, historyRefresh_, with a 5000 ms interval. The Changed signal only starts the timer if it is not already running, so the first change in a burst is shown at most five seconds later. I prefer that to restarting the timer on each change, because a pure debounce would never fire while frames keep arriving.

When the timer fires it refreshes only if history_ is non-null and visible. That means a hidden window can fall behind, so ShowHistory() must refresh an existing window before showing it. A window that is newly built by History() probably loads on construction, so it can skip that. The header needs the QTimer include, the constant and the member. A test should check that a burst of Changed signals gives exactly one Refresh after the interval, that a hidden window is not refreshed by the timer, and that reopening the window refreshes it.